The connect-dialog tests run two cases that go over the same ground. One opens the scan dialog, waits for the emulated demo to be listed and presses Stop. The other opens the dialog, scans, waits for the demo again, picks it and connects. Each one pays for its own dialog and its own wait for a scan result, and they check the same listing twice. I want a single case that covers the whole path a user takes: open, see the scan running, stop it, scan again, pick and connect. Every check the two cases make today should stay.

Today `OpeningStartsAScanThatStopEnds` builds a `ScanDialog` on the flow and queue. It checks that `flow->scanning()` is false, shows the dialog, and checks that a scan is running, with the busy indicator and Stop visible and Scan hidden. It then polls `processUntil` with `dialog.refresh()` until the list has a row. It checks the MAC "0C:0C:0C:00:00:01" and that column 2 ends in " dBm". Finally it clicks Stop and checks that scanning ended, the indicator is hidden, Scan is back, and the one row is kept. `ScanPickAndConnectThroughTheWorker` builds the same dialog, calls `dialogs->scanListChanged()`, shows it, and starts a `test::LogCapture`. It clicks Scan twice, polls the same way for a row, checks the name "OKT Demo", selects the row and clicks Connect, and the dialog closes.

Both cases open the same dialog and wait for the same scan. The second one even starts with a scan already running from `show()`. That is the same state the first case checks before it presses Stop. The two cases are really one sequence cut in half, and each half repeats the setup and the wait. Other test files are being merged the same way: the lifecycle reconnection cases become one, and the client test now records inside the connect run. So the goal is fewer scenarios that each walk a longer, realistic path.

I could keep two cases and share a helper for the opening steps. That still costs a separate dialog and scan wait for each case, so it saves nothing at run time. Instead I'll merge them into `ScanStopScanPickAndConnectThroughTheWorker`. First come the open-and-stop checks, including the MAC, name and dBm checks on the first row. Then comes the Scan-twice, pick and Connect tail, unchanged. The poll turns into a local lambda, `listed`, because it now runs twice. I move the `LogCapture` ahead of `show()` so that whatever the tail asserts about the log can also see the first scan. I update the comment to describe the whole sequence.

One thing the merge improves: the second case clicked Scan while the opening scan was still running. At that point Scan should be hidden, as the first case's checks show. In the merged order the two Scan clicks come right after Stop, when the test has just checked that Scan is visible. That is what a user can actually do.

There is an edge to watch. Stop keeps the found row, so the second `listed()` only waits for anything if starting a new scan clears the list first. I still need to look at how `ScanDialog` handles a fresh scan. If the row survives, the wait passes at once and Connect is pressed while the second scan is still running. That still covers the comment's claim that the connect does not wait behind a 30 s scan. Either way the `ASSERT_TRUE` stays, so a list that ends up empty fails loudly. The `ChosenRow` cases build on the fixture but not on the removed case, so they need no change.

The merged test should pin down several things. Opening starts a scan and shows the busy state. The first row carries the demo's MAC, name and a dBm reading. Stop ends the scan, restores Scan, and keeps exactly one row. A second Scan takes over from the first. Picking the row and pressing Connect goes through the worker and closes the dialog. The remaining log and connect checks from the old second case stay as they are.